Meshes that already arrive with shared vertices and index lists cannot be uploaded as they are. The upload path expects triangle soups: it dedupes positions for plain ones and expands every other soup to 36 bytes a corner. An indexed mesh should upload its own positions and indices directly, keeping the GPU memory small and skipping needless CPU work.

Today UploadMesh treats every TGLMeshObject as a triangle soup. A plain soup, with no colours or texture coordinates and every normal its triangle's own (the machine parts, by the current comment), goes as its distinct positions plus three indices a triangle, at 12 bytes a position and 4 a corner. Any other soup goes as position, face normal, colour and texture coordinates a corner, 36 bytes. A mesh that already carries indices has no path of its own, so its indices would have to be thrown away and rebuilt or the mesh expanded, which wastes time and memory.

I want UploadMesh to check for an indexed mesh first and upload its positions and indices unchanged. That reuses the compact layout the plain-soup branch already produces, so the draw side probably needs no new vertex format, though I still need to confirm it reads the index count the same way. I prefer this to sending indexed meshes through deduplication, because that would only recompute indices we already have. Only the header comment changes here. The implementation and TGLMeshObject change in other files, and I still need to check how the mesh object marks that it is indexed. Tests should pin down that an indexed mesh's buffer holds exactly its positions and indices, and that plain and coloured soups upload as before.